The designer's property grid handles every property as plain text, and it offers a drop-down list only for enumerations. A colour row shows a raw number and no swatch. A font row shows its class instead of something readable like "Arial, 10, [fsBold]". Sets, multi-line text, fonts and event handlers have no proper editors. The grid should give each kind of property a suitable editor: colour, set, font, lines, or a choice of the script's procedures for events. Edits should apply to every selected object in one undoable step, so the grid is usable for real report design.

Today the model's data serves display, edit and tooltip text from valueText, which formats each property through propertyText. ChoicesRole lists only enumeration members. A delegate cannot tell what kind of row it is looking at, and it cannot find out what value a dialog should start from. setData takes only text. To fix this I add an EditorRole that reports the row's PropertyEditorKind as an int. I add a ValueRole that carries the starting value: the number for a set or colour, the lines of a text with LF, and a font as a map of Name, Size, Style and Color. I widen ChoicesRole to cover sets, colour names and the script's procedures.

I expose the kind through roles instead of having the delegate inspect the persistent objects itself. That keeps the delegate free of TfrxPropertyInfo and the holder logic. The model already resolves holders for every shown object, so it is the right place to decide things. Several helpers support this. propertyOf gets the first shown object's property, and returns nothing for text rows. sharedValue returns an invalid value when the objects differ, matching how valueText returns an empty string in that case. setNestedValues applies a font map in one step.

There are edge cases to handle. A colour row reports clNone as fully transparent, so I decorate it with white. Lines typed with CR LF or LF, or with the " ¶ " display separator, must be stored with CR LF. setData must accept a colour by name or as $BBGGRR, and a set as [a, b] or as a number. Tests should pin down the shared value being invalid for differing objects and the font summary omitting an empty style. They should also confirm that a font map edit on a multi-selection undoes as a single step.